When saving a file fails, the writer reports the reason only as a finished English sentence fragment, such as "that is a folder", "the file is read-only", "system error 5", or a system message with "; the old file is as it was" glued on. Callers cannot tell what kind of failure happened or what state the old file was left in without matching on text, and they cannot reword or translate it. Failures should instead come back as a distinguishable kind, plus any system wording and the old file's fate, on Windows and elsewhere alike.

Today every failure path in the Windows writer ends in `Fail(why, someString)` with a `QString*` out-parameter. `FailWith` turns a Windows error code into text through `FormatMessageW`, trims it and chops a trailing full stop. If formatting yields nothing, it makes up "system error %1". `WriteWholeFile` rejects an empty name or one ending in a slash or backslash, a folder, and a read-only file, each with its own literal sentence. `WriteAll` has one more literal for a write that moves zero bytes. The in-place rewrite appends phrases about the old file to the system reason. All of this is prose decided at the bottom layer.

That mixes two things a caller needs kept apart: what went wrong, and how to word it. A dialog that wants to say "choose another name" for a folder, or warn loudly when the old file was damaged, would have to compare strings. Those strings are also fixed in English inside the writer. So I'm replacing the `QString*` with a `WriteFailure*` that carries a cause, an optional detail and an old-file state. The wording then belongs to whoever shows it.

I'm keeping the shape of the helpers, so each call site changes little. `Fail(why, WriteFailure::Cause::X)` covers failures the code itself detects: `NoName`, `IsFolder`, `ReadOnly` and `NothingMoreWritten` here, and `CannotTakeNow` and `NoReader` on the POSIX side. `FailSystem(why, text)` covers failures where the operating system's own message is the reason. Because both still return false, `return Fail(...)` keeps working as before. An alternative would be to keep the string and add a separate enum beside it, but the two could drift apart, and the old concatenated suffixes show how text was standing in for state. The in-place rewrite passes `WriteFailure::OldFile::AsItWas`, `GrownAtItsEnd` or `Damaged` instead of appending words.

One edge case is `FormatMessageW` returning zero. Before, the code still called `LocalFree` on the null pointer and built a synthetic sentence. Now I return early with `UnnamedSystemError` and the error number as the detail. Nothing was allocated in that case, so skipping `LocalFree` leaks nothing. Only the number is kept, not a sentence. On the success path I still free the buffer and chop the full stop, as before. `WriteAndClose` keeps its comment about devices that cannot be flushed. Its `why` simply changes type.

Other things have to move together with this. The header's `WriteWholeFile` declaration takes the new pointer type and includes the new failure header instead of `<QString>`. `RewriteInPlace` and the POSIX writer change the same way, and their `common/why_failed.h` includes go. Whether anything else still uses that header needs a look before it can be dropped. Every caller that read the string, probably the export dialog, now has to turn a `WriteFailure` into words. The passes where `why` is null, such as the close after a failed write on POSIX, must stay harmless, so `Fail` and `FailSystem` have to accept null as the old `Fail` did.

Tests should pin down the cause for each rejection the writer makes itself: an empty name, a trailing separator, a folder and, on Windows, a read-only file. For the in-place rewrite they should pin down that the old-file state is reported, not appended text. A system failure should carry the operating system's wording without a closing full stop. The dialog tests should check that the message shown still reads sensibly for each cause.